On large pedigrees the non-literal minimum-degree ordering still spends most of its time in the degree update. A sire with progeny in many herds has dozens of elements with long boundaries, and it gets recounted at nearly every step near it. I want that update to cost far less on these systems. The ordering must still produce exactly the same permutation as the plain list-walk ordering. That must hold on systems shaped like mixed-model equations, both with tracking switched on for every node and at the default list length. Any drift in the degrees should be caught rather than pass silently.

Today `md_update_tracked` finds each untracked boundary node's degree by walking the boundaries of every element in its list. It tags with a fresh T0 and counts the nodes it has not yet seen. The only shortcut is `ext`: an element whose boundary lies wholly inside bnd(e) gets ext 0 and is skipped. Tracked nodes take their `support`, and an index lookup against this step's `prototyped` elements decides whether they are outmatched. The shortcut does not help the case that hurts. A sire's elements each add some nodes outside bnd(e), so every element is walked in full, and this happens at almost every step near the sire.

My plan is to stop recounting and keep a running degree per untracked node. The reach of u changes only when u lies in the merged boundary M of the new element. It then becomes R(u) ∪ M, without v and without the mass-eliminated nodes, which sit only in M. That gives new degree = old degree + |bnd(e)| − 1 − S(u). Here bnd(e) is the boundary after the purge, and S(u) = |M ∩ R(u)| is taken before the purge. This means a new `count_shared` has to run between `md_merge_tracked` and `md_purge_tracked`. `md_update_tracked` can then apply the increment from `bucket_prev(e)` after the purge. The starting degrees come from `md_init`: it already holds them in `tag(i)` before it clears them. I will pass it an optional vector, filled only when `options.literal` is false. The tracker must therefore be built before `md_init` is called.

S(u) counts u itself, its direct neighbours in M (those with `tag >= T` after the merge), and bnd(w) ∩ M for each element w in its list. I will not intersect each element's boundary with M separately. Instead I gather, once per step, the nodes of M whose lists hold w. The first pass counts occurrences per touched element. The second lays out the entries contiguously through `first` and `count` into one `overlap` buffer. A vector per element would allocate on every step, and this layout avoids that. A stamp per count in `mark` removes duplicates. When the stamp reaches the uint32 maximum, the marks are cleared. Tracked nodes in M are not walked, since their lists are exactly the long ones. For those I ask their index map, element by element of u's list, whether they share an element with u.

There are edge cases to handle. v can appear as a node item in a boundary node's list, so `y == e` has to be skipped in all four walks. Direct neighbours follow the elements in a list, so the element loops stop at the first `bucket_next >= 0`. Duplicates and earlier-outmatched nodes (`bucket_prev == 0`) still get their degree increment but are not pushed. The outmatch test for untracked nodes now just scans the element part of the list and decrements each negative tag, as the walk did. The node tags that walk used to write are read by no later comparison, because the merge and purge compare against the step tag, which only grows.

A prototype's degree is known independently, as `bucket_prev(e) + bucket_prev(evi) + tag(evi)`. That makes it a free consistency check against the counted degree, or against `support` for tracked nodes. I will raise `rt::internal_error` on a mismatch so that a wrong increment is caught instead of quietly changing the ordering. The `ext`, `ext_step` and `seen` fields go away. In their place come `degree`, `mark`, `shared`, `in_step`, `first`, `count`, `touched` and `overlap`, with `mark`, `shared`, `in_step`, `first` and `count` sized to n in `min_degree_order`.

The comparison test should pin down an identical permutation between the literal walks and this path. It should cover dense fixed-effect and covariate rows, herd-year rows, pedigree animals with parents, and families, with tracking on for every node and at the default threshold. It should also cover a case that hits prototypes, so the internal check runs. Its header comment should now mention counted degrees, and the timing check on a large pedigree should still pass.